When scanning zip archives in NES or SNES mode, every member with a header to cut is fully extracted just to get its CRC without that header. On large collections this is very slow. Users want an opt-in choice in the scan dialog to take the CRC stored in the archive instead. It should come out much faster, accepting that a damaged member goes undetected. It should be off by default, with a tooltip stating the trade-off, and it should pass through to the scan options the way the command line does with --trust-zip-crc.

Today the scan dialog builds its controls by hand with Place. It chains the tab order through a fixed array of ten widgets that ends at DirName, and Options() copies each control into TScanOptions. The scanning side is being extended to take a member's headerless CRC from the stored CRC and the header alone. That path is gated by TScanOptions::TrustZipCrc, which the driver passes into the collector flags. The dialog simply has no way to set it, so GUI users always get the slow extraction path.

I'll add one QCheckBox, TrustZipCrc, at 240,128 beside RemoveSnesBadSize, sized 177 by 17. It gets a tooltip that says it applies to NES and SNES and that a damaged member is not detected. I won't tie its enabled state to the mode the way RemoveSnesBadSize is tied. The collector only consults it on the header-cutting path, so reading it unconditionally in Options() is fine, like the existing comment says for the bad-size box. It starts unchecked, and nothing in the dialog saves its state.

The tab order must place it after RemoveSnesBadSize and before DirName. That means growing the array to eleven entries while keeping the existing chaining loop. The dialog test's order list has to match. The test should also check three things: the box is unchecked at start, it sits at the QPoint(240,128) position, and checking it makes Options().TrustZipCrc true. The header's member comment should say it lies beyond the first ten controls.